The data-worker tests have their own copies of two helpers in the data-support header of datawork_test. One runs a coroutine on the runtime and blocks on its result. The other polls a condition until it holds or a limit passes. The connection-worker tests already get equivalent helpers from a shared workers test header. That leaves two versions of the same tool. I want every worker test, including the FTDI link-to-storage road test, to use the one shared set. The data-support header should be left with only acquisition roots and their files, so the helpers can't drift apart.

Today the road test fixture, LinkRoad, pulls eventually and run from datawork_test. It uses run everywhere it talks to the workers: starting the packager with the "road" stop words, setting the storage output, stopping the workers in the destructor, and the connect_d3xx, connect_serial and connect_d2xx calls in each test. Those helpers live in data_support.hpp. There, run co_spawns the awaitable on the runtime's executor with use_future and calls get. eventually re-checks a std::function every millisecond up to a 5000 ms default. The serial connection tests already use run_on from tests/workers/run_helpers.hpp under zederid_or::workers::testing. So the same two jobs are done in two places with different names.

I am keeping the shared run_on and eventually and dropping the datawork_test copies, rather than the other way round. The shared header sits in the workers namespace and already serves the connection tests, and data_support.hpp then shrinks to TempRoot and the file helpers. Its header comment should say that running and waiting now live in run_helpers.hpp. It also loses the runtime, co_spawn, use_future, chrono, functional and thread includes it only needed for those helpers. I should check that read_file and the random-byte helpers don't quietly depend on one of those includes. If one does, it needs its own.

In this file I include run_helpers.hpp and switch the using-declarations to zederid_or::workers::testing::eventually and run_on. Then each run(rt, ...) call becomes run_on(rt, ...). The storage, packager and data-road tests need the same switch. The storage test keeps read_file and TempRoot from datawork_test. I'm assuming run_on behaves the same as run for these callers: it waits on a future and returns whatever the coroutine returns. The call sites unwrap that result with .value().has_value(), !set || !*set and has_value(), and those uses only keep compiling if that holds. I also need to confirm the shared eventually takes the same callable and a default limit. The road test calls it with just a lambda.

No new behaviour is being tested here. The point is that the road, storage, packager and data-road suites build and still pass unchanged against the shared helpers. The StopFinalisesTheOpenChunk and StopEndsTheWorker tests matter most. They expect run_on to come back without a value after a 50 ms request timeout, and that depends on run_on propagating the worker's result rather than throwing.